The record operations on the class (saving numbered rows, deleting by serial, rewriting a person's row, and reading a person's common columns) each spell out the same connect, transaction, statement, message and close sequence by hand. The person column list is also written out again and again. Copies drift, and a fix made in one place is easily missed in another. The shared steps should exist once, and every operation should keep its current behaviour.

Right now each record operation builds its own frame of steps. Each one calls connectx, closes Rs if it is open, builds a long statement by concatenation, shows its message and calls closeCon. The person lookups copy the same SN, Catagoryx, NAME_ … REMARK column list and the same field-by-field reads. Two of the source files also define their own closeIfOpen helper in an anonymous namespace, and another spells the same check out inline. I plan to put these sequences into private member functions declared in the class header and defined together in records/RecordSteps.cpp. They are openNumberedWrite, saveNumbered, deleteBySerial and rewritePerson. They have to be members because they touch Rs, connectx and closeCon. They take the caller's OperationFrame, so each step still goes through that caller's Trap policy rather than a policy fixed inside the helper.

openNumberedWrite takes a std::optional<WriteTransaction> by reference, so the caller owns the transaction's lifetime and can commit after its own insert. That needs an include of optional and a forward declaration of WriteTransaction. Callers drop their local closeIfOpen and the MessageBox include where they no longer need them. Tests should pin down the exact SQL text and each operation's message ("Saved", "Deleted", "UPDATED"). They should also check that a failing step still follows each caller's trap policy.